The archive command cannot read Visual Basic's own group files. A .vbg is refused with exit status 2 and a message saying Quenzar does not read it yet, so people who keep their projects in VB6 groups have to rebuild them as .vbpgroup first. A .vbg passed as PATH should be archived like any group, one archive per project, and the help should say so. A second problem: under cron, with no locale set, project files are silently read in Windows-1252. When a project then fails or lacks files, the user should get a hint naming the code page that would have found them.

Today ArchiveCommand uses IsGroupFile to choose between ArchiveSingleProject and ArchiveGroup, and ArchiveGroup reads the path with ReadGroupFileForArchiving. That only understands Quenzar's .vbpgroup. A .vbg falls through to the single-project path, and the project reader refuses it with the "does not read yet" message. The parser help repeats this: a .vbg is refused with exit status 2 and nothing is written. Nothing is missing on the archiving side. A .vbg is a list of projects, so once it is read into a GroupForArchiving, RunGroup can take it as it is.

I want a reader that handles either kind of group in one place, so the command line and the window cannot drift apart. ArchiveGroup then calls ReadAnyGroupForArchiving, and the routing test becomes IsArchivableGroupFile. The window changes the same way. It accepts .vbg in the drop handler and in the open dialog filter. It routes with IsArchivableGroupFile, and it reopens a .vbg after the editor closes. The listing command also goes through the same group reader. Pushing .vbg parsing into ReadGroupFileForArchiving would blur what that function promises, and the GUI editor probably still writes only .vbpgroup. A separate dispatcher is cleaner.

The .vbg rules go into the help text. The file begins with VBGROUP 5.0. Its StartupProject= and Project= lines name projects relative to the group's folder, read in the --codepage code page. The output goes to BACKUP/NAME/STAMP/, where NAME is the .vbg's name and BACKUP is the Sources.Backup folder of the startup project, or of the first project. The edge cases to refuse clearly are a .vbg whose first line is not VBGROUP 5.0, an empty .vbg, and one with no usable Project= or StartupProject= line. A file named .vbp that actually holds VBGROUP 5.0 is still not read as a group, but its message should now say to name it .vbg rather than claim .vbg is unsupported. The existing refusal tests in the CLI suite need to change to cover these messages.

The code-page hint comes from the same need, because the names inside a .vbg are read in the code page too. Under cron, with LANG, LC_ALL and LC_CTYPE unset, everything is read as Windows-1252. A project written in another code page then looks like it lacks members, and the user is not told why. I record in ArchiveRequest whether no code page was chosen. That holds when --codepage is empty and NoCodePageChosen reports that no locale variable and no QUENZAR_CODEPAGE names one. An empty --codepage means "the locale's", so it counts as not choosing. If the user picked a code page, I never second-guess it.

ShowCodePageHint asks CodePageFindingMoreMembers whether some other code page finds member files that are there. If it does, the hint goes to standard error. It names the file, CodePage::AnsiName(), the fact that the locale variables are unset, and the suggested --codepage value. It does not change the exit status. For a single project it runs when the run is not Complete or Incomplete is non-empty. For a group it runs for each entry in FailedProjects, mapped back to a path through GroupMemberLocalPath. Groups therefore get hints for failed projects only, not for incomplete ones. RunGroup's result probably does not tie incomplete archives back to project paths in a form I can use here; that needs a look.

Tests should pin down several things. A .vbg with two projects archives into BACKUP/NAME/STAMP/ beside the startup project's Sources.Backup. The new refusal messages come with exit status 2 and nothing written. The hint appears only when no code page is chosen in any of those ways, and it names the code page that finds the files. No hint appears when --codepage or a locale variable is set. The GUI test should check that dropping a .vbg is accepted and that the dialog filter lists *.vbg.